When a page goes away, a file write it asked for keeps going. The page can go because its web view's process ended or another page replaced it. The write still lands on its target file, even though nothing is left to use the answer and the new page never asked for it. Today only the program's end stops unfinished writes. What is wanted: once the page that asked for a write is gone, its writes stop before they replace the target, and the target is left as it was. Writes from the page that replaces it, and writes from other web views, go on as usual.

Right now the fs group's write_file is wrapped in answer_in_background with a single shared PendingNames for the whole group. The only way to stop pending writes is the group's end step, names->end(), which CommandGroupStore::end_all runs when the program ends. When the IPC scheme's on_page_left fires, it only drops the page's unfinished body parts. Whatever write the page already handed to the runner still finishes and renames its temp file over the target.

What's missing is a tie between a write and the page that asked for it. I want PendingNames to hand out a per-page view, for_page(label), plus a leave_page(label) that cancels only that page's writes, the way end() cancels everything. I have to take the page's handle when the call reaches the group, on the thread that got it from the page, not later inside the background task. By the time the task runs, the page may already have gone and been replaced, and then the write would count as the new page's. So write_file becomes a handler that calls for_page first and then hands the call to answer_in_background. The sink opener for bodies sent in parts gets for_page too.

To carry the signal, CommandGroup gets page-left steps beside its end steps. CommandGroupStore gets page_left_all, which reuses the lock-copy that end_all already does, pulled out into a private all() helper, so the steps run without the lock held. on_page_left then calls bridge.targets.groups.page_left_all with the window label. These steps run on the main thread, so they must not wait on anything. A later write from the same label has to work again, because the page that replaces the old one keeps the same view label.

The group test should queue work instead of running it, send a write from "main" and one from "side", leave "main", then run the queue. The "main" write should answer with the "Operation canceled (os error 125)" error and leave the target reading "old". The "side" write should answer null. A fresh write from "main" after that should succeed and write "new". The lower-level test should cover whole, in-parts and appended writes on both kinds of disk, and check that nothing is left held open in the folder.